A Timer whose handler has nothing to do still wakes the message queue at every grid point. This costs work and wakeups while the program idles. Game code should be able to say when its timer's ticks would change nothing, so those ticks are skipped. Once the handler has work again, the timer should resume on its usual grid, as if it had never slept.

Today TimerUnit::Start only calls platform::SetTimer with the interval, so every expiry posts WM_TIMER and the queue wakes each period even when the handler would do nothing. The platform layer probably already has a per-timer sleep hook (platform::SetTimerSleep with a nextDue callback) that can leave grid points out. I plan to expose a runtime entry point in the timer header, SetTimerSleepWhile, that takes a predicate and passes it down. I would rather not stop and restart the timer from game code, because that loses the grid phase. Wrapping the predicate as nextDue keeps the timer on its grid and wakes it at the next grid point. The predicate is asked before each wait and again when a tick falls due.

There are some edge cases. After Start the sleep must be re-applied, so a new interval keeps it. An empty function clears it. A missing timer, or a component that is not a timer, is a no-op. Once ExitCounter is non-zero, ticks pass through without asking the predicate, because the handler's state may already be gone. The game's Timer wrapper gains SleepWhile. The test should pin down several behaviours: while asleep, the next deadline is far off; another handler giving work wakes the timer on its next grid point; work given between pumps takes the owed tick late, then the grid resumes; a restart keeps the sleep; and clearing it restores every tick.